The editor shows file names and typed values in its message boxes as rich text, so a name like "<h1>…<br>…" displays as markup instead of the real name. Other gaps: no Edit menu with find (Ctrl+F, F3, Shift+F3), replace (Ctrl+H) or go-to-line (Ctrl+G). A file that another program swaps in while a save is asking a question can be overwritten. After "--", names such as "-platform" or "--help" are not treated as files. When the recovery folder is open to other users, recovery stops with no notice. Each needs fixing and a test.

Today the window tests compare message box contents by reading `box->text()` and `informativeText()` directly. Those strings are the ones the code passed in, not what the user sees. When the box auto-detects rich text, a name containing `<br>` or `<h1>` renders differently, and the tests cannot notice. So the `readBox` helper, the unsaved-question check, and the dialog refusal check should all go through one test helper, `shownText(box, text)`, which returns what the label actually shows. On the application side, every box the window opens will be forced to plain text, its labels included. The new `fileErrors` row saves into a folder whose name holds `<h1><font>Saved.<br>OK<hr>` and expects the full name, markup and all, in the write-error box. That row can only pass if plain text is enforced.

The Edit menu brings find, find next, find previous, replace and go to. `namesAndTexts` pins the menu order as File, Edit, Subtitles, separator, Help. It also pins the new shortcuts by object name, alongside the old ones, which stay as they are. The window also gains a hidden summary label and an "Edited" label in the status bar. So the `encodings` test, which joins every status-bar label, has to skip hidden or empty labels. Otherwise its expected strings would pick up stray separators.

For saving, I want a test where another program replaces the file while the save waits on a question. The file is windows-1250. Inserting "ж" forces the "cannot encode" box. Inside that answer the test writes "theirs" to a sibling file and uses `rename()` to move it over the path, which needs `<cstdio>`. Then it picks "Save as UTF-8". The expected result is that `save()` returns false and a second box says "Another program replaced it meanwhile; nothing was written.". The file on disk must still read "theirs", and the document must stay modified. The deeper identity checks live in the saving tests; here I only pin what the window does.

For the command line, an in-process test can't show that Qt's own argument parsing swallowed "-platform" or "--help", so I start the built binary with `QProcess`. That needs the build to define `TARNLYX_BUILD_DIR`, which I still have to check. For each name I run `tarnlyx -- <name> a.sub` in an empty temporary folder. I wait until a file by that name appears or the process exits, then require that it is still running, and kill it. A process that exits early means it either printed usage or failed for want of a platform. The wait allows up to 20 seconds, because starting the program can be slow.

For recovery, the state folder "tarnlyx" is created with mode 0705 under a temporary `XDG_STATE_HOME`. The window is built, text is typed, and recovery is written at once. The environment is restored right after. Then I expect the status bar to read: "Unsaved text is not kept for recovery: "<dir>/tarnlyx": other users may use it (mode 0705, not 0700)". I also expect the folder to stay empty. The test clears the modified flag at the end so that destroying the window does not ask about unsaved text.

The existing recovery test only checked that the path appears somewhere. It now checks that the text begins with "There is unsaved text of "<path>"". That way a rendered-markup mismatch or a reworded message fails the test instead of slipping through.